The duplicate report can print misleading groups. A heading can appear over a single path when the other paths in the group can't be read back from the name store. A class of identical files can also be printed in part: if its first file becomes unreadable partway through the comparisons, the files already listed under it stay printed and are never placed again.

Every printed group should list at least two paths. A class should be printed only once it is complete. If its head fails, the other files should be sorted into classes again rather than lost.

Right now every printer writes kHeading first and then the paths. print_kept_group and print_group emit the heading unconditionally. print_group silently skips a path that names_ can't read back, so a chain of two where one name fails prints a heading over one line, or over none. print_class is subtler. It prints the heading, the lead's path and each equal file as soon as compare_files reports same. If a later comparison returns first_unreadable, the function returns a restart position, but the files it already printed and marked stay printed and marked. The lead's class has then been shown in part, and those files can never join another class. An out_of_descriptors open does the same: it returns kNoPosition after a partial print.

I am fixing these as two separate concerns. The first is that no group shows one path. I will route every path through one place that holds the first path in a buffer and prints the heading and both paths only when a second arrives. The buffer is held_path_, sized ScanPath::kCapacity, and it is truncated to kMaxLength as print_path truncated before. begin_group resets the count, add_path does the holding, and add_name reads from the name store and then calls add_path. print_path becomes the plain line writer. This covers the kept group, the chain group and the classes in one place, so I don't have to check lengths in each caller.

The second concern is partial classes. I will split print_class into gather_class and print_class. gather_class walks the chain as before. It marks each equal file in marks_, and also in a second bitmap, class_marks_, that records membership of the class being gathered, and it counts the members in a ClassLead. Only after the walk finishes, and only if there is at least one member and we have not run out of descriptors, does print_class run. If the head turns unreadable, or an open runs out of descriptors, drop_class clears both marks on every class-marked position after the head up to where the walk stopped, capped at kMarkedPositions. The head itself stays marked, so it is in no class. The function returns the position after the head, so the released files get placed again. When out of descriptors, it returns kNoPosition instead. I considered buffering the member paths instead of marking them, but a class can be arbitrarily long, and the bitmaps already exist per position.

Positions at or past kMarkedPositions have no bits, which means gather_class can't remember them. For those positions, print_class reopens each file and compares it with the still-open lead. It prints the ones that are equal at print time. That matches the old behaviour, where such files were compared but never marked. gather_class also clears the class bit on every position it walks, so stale bits from an earlier class or chain can't leak in. print_class clears each bit as it consumes it.

I still need to check that open_file sets out_of_descriptors_ when it returns that status, since both the loop in print_classes and drop_class rely on the flag. The header needs the ClassLead struct, the new members and the changed declarations. The kHalf to kHalfBuffer renames and the Confirmation open split going in alongside are unrelated to this logic.

Tests should pin down several cases. A chain of two where one name can't be read back prints nothing. A kept group or chain group of one readable path prints no heading. A class whose head becomes unreadable after one or more matches prints no partial group, and its former members, if they are equal to each other, come out as their own group. Running out of descriptors mid-class prints nothing for that class. A chain longer than kMarkedPositions still lists its later equal files under the right head.